Alert presentation is synchronous today. The handler calls the presenter, waits for a yes or no, and then acknowledges or reports a failure. The session presenter launches display processes inline, one session after another, so a slow or stuck session holds up the whole message loop. The failure reason it can give is only a generic string. We want presentation to finish in the background and report its outcome when it is known, including the real reason a display failed. The server should still get the same shown, failed and no-session replies, and a repeated alert should still not be shown twice.

Right now `AlertHandler::HandleMessage` calls `presenter_.PresentAlert` and switches on the returned `PresentationOutcome::Kind` straight away. The base `AlertPresenter` maps a plain `bool Present` onto that and supplies the fixed reason "no display could be started". `SessionPresenter` walks the console session and the remote sessions inline and returns shown, "nobody is logged on", or "no display process could be started". Everything happens on the caller's thread, and the two-method interface means a presenter must give its answer before it returns.

I'll collapse the interface to a single `Present(alert, text, done)` that returns at once. The callback gets the outcome exactly once, possibly before `Present` returns and possibly on another thread. The outcome type moves into its own header with a `PresentationResult` enum. Keeping the synchronous method next to an async one would leave two paths to maintain and leave the generic reason in place, so I'm dropping it. On the handler side, the switch moves into a `ReportPresentation` method that the callback invokes. Because the callback may outlive the handler, it captures a shared gate holding a mutex and a back-pointer, which the destructor nulls under the lock. `shown_` also needs its own mutex, since clear commands and completions can now race on it.

`SessionPresenter` gathers its targets, deduplicating a console session reported twice. With no targets it calls `done` with no-session right away. Otherwise it hands each session to a scheduler that shares a tally, so the callback probably fires once after all sessions report. Display processes left behind by an earlier agent need rediscovering at startup, so that a clear command still reaches them.

In the handler tests, both fakes move to the new signature and invoke `done` synchronously. The failing fake reports `kFailed` with "no window", and the expected failed outcome must carry exactly that reason instead of the old default. The outcome cases need an explicit `kShown` now rather than relying on a default-constructed outcome. The tests should pin down that a shown alert is displayed once and acknowledged on both deliveries, that no-session and failed outcomes are tried again on a repeat, and that a reason containing a tag is cut.